When the recovery store saves a picture and then writes an index naming it, a crash or power loss can leave an index pointing at a picture file that is empty or only partly on disk. The picture bytes, and the picture's name in its folder, need to be durable before any index refers to them, so that recovery never finds a broken picture.

Today WriteFileBytes in the recovery code opens the file with fopen "wb", fwrites the bytes and fcloses it, removing the file if anything fails. Nothing forces the data to disk, so the following WriteIndex can land first, and after a crash the index names a picture that is short or empty. This file already has WriteAndClose, which writes everything and makes it durable when asked before closing, plus per-platform OpenFile flags. WriteNewFile is the closest existing helper, but it opens with an exclusive create flag and fails on an existing file. A picture may be rewritten at the same path, so I want a replace mode that creates or truncates. I'll add a whole-file writer that opens with write, create and truncate, calls WriteAndClose with durability on, and removes the path if the write fails, matching the old cleanup. It also honors the Fails() hook the other writers use, so tests can inject failures.

WriteFileBytes then just forwards to the new writer, and the header gets a declaration with a comment. File contents alone are not enough, since the new directory entry must also persist. So UpdateRecoveryStore should call FlushFolder on store.folder before WriteIndex and return false if that flush fails. Tests should check that an existing file is truncated and fully replaced, and that an injected failure leaves no file and no new index.